Today the main window's start-up does work for parts of the window the user cannot see yet. It reads the wizard's closing text into its hidden last page and makes the windows of other hidden parts. That slows the moment the window first appears. These parts should be made and filled later, either at idle moments after the window shows or when the user first reaches them. Nothing the user sees should change.

FormCreate loads both wizard texts straight away: k_s01.rtf into XcRichEdit1 and k_s02.rtf into XcRichEdit2. The second viewer sits on Wiz100_1, the last page, which is hidden at start-up. So reading it then only adds to the wait before the window appears. I plan to drop that load from FormCreate. The text will be read when the viewer's page first shows, or on one of the idle moments after the window shows. Wiz100_1, the Back and Finish buttons that the first page hides, and TabSheet2 with PrintPreview and ErrListBox will get their windows the same way, staying hidden. The active wizard page and TabSheet1 must not change. Chb_aktualiz never gets a window.

The startup test for a missing k_s01.rtf used to look up XcRichEdit2 right away. Now the window and its text only exist once the program is idle. So that check has to wait for the viewer to exist and to show "Dobór formularzy", alongside the existing waits for the caption and the status. The form tests should also check a few things: the idle loop keeps asking for moments until everything is made; the hidden parts stay invisible; and jumping straight to Wiz100_1 reads the text, or names the missing pi\k_s02.rtf.